The left-edge and top-edge boundary-strength routines repeat almost the same body. Each gathers motion vectors and reference pictures for four block pairs, builds the coded-block masks and stores the strengths. The block indices for each edge are written twice: once in a comment, then again as bit shifts in the coded-mask constants. Nothing ties those copies to the indices actually used for the vector loads, so they can drift apart unnoticed. I want each edge to state its block pairs once, share the common strength logic, and keep its output exactly as it is now.

Right now bs_left_edge and bs_top_edge run the same pattern. Each builds mv_cur and mv_nb from per-block or per-pair loads. Each shuffles ref_pics for both macroblocks into four lanes. Each calls coded_lanes with cur->coded_blocks, nb->coded_blocks and two _mm_setr_epi32 masks of one-bit shifts. Each ends with store_strengths on the coded lanes and on moved_lanes(mv_cur, mv_nb, ref_cur, ref_nb, mvy_limit). The left edge pairs current blocks 0, 2, 8, 10 with left blocks 5, 7, 13, 15. The top edge pairs 0, 1, 4, 5 with upper blocks 10, 11, 14, 15. Those numbers appear once in a comment and once as literal shifts in the masks. The vector gathers use the same blocks through a third set of literal arguments.

The problem is that the block choice is spread across several places that have to agree. If one mask constant is edited but the matching mv_single index is not, the strengths quietly become wrong. No compiler check catches it. The tail of each function, from the coded lanes to the store, is also the same.

My plan is one helper, edge_strengths. It takes bs, the two MbInfo pointers, two constexpr int[4] arrays of block indices, the gathered vector and reference lanes, and mvy_limit. It builds both coded masks from those arrays with 1 << idx and calls store_strengths. Each edge function then declares its two index arrays once. It passes them to the helper and to a small local gather lambda, so the vector loads use the same numbers. I could go further and have the helper gather the vectors itself. I won't, because the two edges gather differently. The left edge needs four mv_single loads joined with unpacklo_epi32/epi64. The top edge can use mv_pair, since horizontally adjacent blocks sit side by side, and only needs b[0] and b[2]. The reference shuffles also differ (2,2,0,0 vs 1,1,0,0 for the current macroblock, 3,3,1,1 vs 3,3,2,2 for the neighbour). They follow the 8x8 partition layout, lane i taking partition b[i] >> 2, but _mm_shuffle_epi32 needs an immediate operand, so I keep them at the call site.

One edge case is the top-edge lambda. It relies on b[1] == b[0]+1 and b[3] == b[2]+1, which holds for {0,1,4,5} and {10,11,14,15}. A one-line comment there explains the pairing. The masks are now built from runtime array reads inside _mm_setr_epi32 rather than literal constants. Because the arrays are constexpr at the call sites and the helper is small, the compiler probably folds them after inlining. If the code generation for this hot path is inspected, that is worth confirming. Passing arrays by reference to int[4] keeps the length fixed at four.

Nothing outside these functions should need to change. coded_lanes, moved_lanes, store_strengths, mv_single, mv_pair and ref_pics keep their signatures. I only need to check that edge_strengths does not clash with any existing name in this translation unit.

A test should compare the output of both edge functions against a scalar reference. It should cover randomized MbInfo coded_blocks and MbMotion vectors and references. It should include the mvy_limit boundary and cases where only one side of a pair is coded. Since the aim is no change in behaviour, byte-for-byte matching bs arrays for left and top edges is the key property.